When a poll of working orders finds some that ended at the venue, the caller cannot learn which orders those were. `check_ended` drops them from the working orders and reports the non-filled ones, but gives nothing back. Callers need the ids of the orders that left, so they can act on them.

Today `check_ended` picks the working orders older than the settle time. If there are none, it returns at once. Otherwise it blocks on `ended_body`, and for each order found closed it calls `orders.forget(id)`. Filled orders are skipped from there on, because their fills finish them. Canceled, expired and rejected ones are logged and passed to `venue.report_ended`. All of this happens inside the function, and the caller sees nothing. The simplest fix that keeps every existing side effect is to return the list of forgotten ids. Pulling the forgetting out to the caller would spread `WorkingOrders` bookkeeping around. Adding a callback parameter would widen an already long signature.

Each id has to be recorded before `std::move(id)` hands it to `report_ended`, so the push comes right after `forget`. Filled orders must be included too, since they also leave the working orders. The early empty return has to return an empty vector. The declaration and its comment need updating, and callers probably need a look. A test should check that returned ids match exactly the forgotten ones, Filled included, and that nothing comes back when no order is old enough.